When an HVAC system holds a fuel that its heat generator does not burn, such as a radiator system on an LTHW boiler still set to grid supplied electricity, the HVAC window has to show that fuel as held and say under the list why the engine refuses it. The sentence must read correctly in French, German, English and Italian, with each language's own quotation marks, and must not trip the language audit. The reheat factor and the January outdoor design temperature labels of the intermittent heating must also read in each language's own words.

The window-language tests already check that the HVAC window explains, in the user's language, why a seasonal heating or cooling figure cannot reach the engine. The audit options exempt `laHeatSSEFFRefusal` and `laCoolSSEERRefusal` because they are dictionary sentences wrapped around the system's own figures. There is nothing yet for a fuel the heat generator cannot burn. The system editor test now expects a `laFuelRefusal` label to name the held fuel and the generator. So the language side has to prove that the sentence comes out right in all four languages.

The refusal sentence quotes engine names, "Grid supplied electricity" and "LTHW boiler". These stay English in every language because they are SBEM's own names. An audit that looks for untranslated English or foreign words in a French or German window would flag them. That is why `laFuelRefusal` joins the exempted refusal labels, with the comment widened to cover names as well as figures. I do not want to loosen the audit in general. Only this label wraps engine names, so the exemption stays narrow.

I extend the existing refusal test rather than writing a new one, because it already builds the HVAC window per language and sets up a heat pump case. In that case the fuel label must stay hidden, since a heat pump burns electricity. I then switch the same system to type 0 with heating source 0 (a boiler) and SSEFF choice 0, and reload the form. The fuel is expected to remain 6, probably carried over from the heat pump setup earlier in the test. The label must then be visible, and the window audited again under its own name, `hvac-fuel-refused-`.

The expected texts pin down each language's typography. French uses « » with no-break spaces inside and a no-break space before the colon. German uses „ “ and English “ ”, with no space before the colon. Italian uses « » without inner spaces. Each sentence ends by asking the user to choose a fuel from the list. This matches the French text in the system editor test, so the two tests agree.

Separately, the heated zone window `TfmZoneHeated` has two intermittent heating labels, `la__fRH` and `la__ExtTemp`, that need to read in each language's own words. The new test opens the window in each of the four languages, finds both labels by name, and compares their text. It strips any `\r`, so only the `\n` break inside the temperature label counts. French again sets a no-break space before its colons. The test resets the translator to language 0 at the end, so later tests start in French as the others assume.

The tests should pin down several things. The fuel refusal stays hidden for a heat pump and appears for a boiler holding electricity. The fuel combo still shows data 6 rather than silently switching to another fuel. The exact sentence holds per language. The audit raises no findings with the label shown. For the zone window, both label texts must match exactly in every language. Whether the dictionary rows for these labels and the refusal already exist still needs a look. If they are missing, they have to be added alongside this.